Reading a directory listing or change-list page from the Isilon API means building a complete JSON object tree with the general parser and then copying every field into the file records. On large pages that is slow and allocates far more than it needs to. I want these replies read in place, straight into the records. The values must be exactly what the general parser would give, including white space, comments, string escapes and number rounding. Any reply that is not in the plain expected form should still go through the general parser, so nothing that reads today stops reading.

Today the only way through JSON text here is `detail::Reader`, driven by `Object::parse`, which materialises the whole document. The Reader already has the pieces I need: `skip()` for white space and "//" comments, `readString`, `readNumber`, and `word` for literals. But they are private and tied to building objects. The listing and change-list code therefore has to parse a page of entries into a tree, then walk the tree by key to fill `_IsilonFileInfo` or `_IsilonChangeListItem`. That double handling is the cost I want to remove.

I will add a forward-only cursor over the text. It has calls to enter an object or array, step to the next member (handing back the key as a pointer and length into the text), step to the next element, read a string, read a number, and skip a value. I could write a second tokenizer, but then the two readers would drift apart on comments, escapes or rounding. Instead, each step that is not trivial borrows a `detail::Reader` positioned at the cursor, lets it do the work, and takes back its `p_`. That is why the cursor class becomes a friend of Reader. The cursor only adds fast paths where the answer is plainly the same. One is a string with no escape, copied straight from between the quotes. Another is a plain integer of at most 18 digits, converted from its mantissa the way `Object::parse` converts mantissa times 10^0.

The cursor is deliberately stricter than the general reader. It fails on a trailing comma, an empty element, a leading comma in an array, a key containing an escape, a missing colon, or nesting beyond its limit. A key has to be a raw slice of the text, and everything lenient is the general reader's business. Once it fails, it stays failed (`ok_` false), and callers fall back to `Object::parse`. Callers also reject duplicate fields and missing fields themselves, so a reply in any odd shape gets the general reader's verdict.

In the number scan, the overflow check `mantissa <= (UINT64_MAX - d) / 10` runs a division on every digit. I'll replace it with a comparison against the constant `UINT64_MAX / 10`, allowing equality only when `d` is at most `UINT64_MAX % 10`. This gives the same answer for every digit, because subtracting a digit above 5 pushes the quotient down by exactly one. Skipping numbers avoids conversion altogether for plain integers. The skip scan looks one digit past 18 so that longer runs still go through `ReadNumber`.

Edge cases need care. A lone "-", a leading "+" or ".", and anything followed by '.', 'e' or 'E' must all go to the Reader. An empty array has to end cleanly on the first step. Empty objects are handled by `NextMember` seeing '}'. Leading zeros take the fast path, and I still need to check that the Reader treats them the same way. The listing and change-list parsers switch to reading pages through the cursor first, and each keeps its existing object-tree parse as the fallback.

Tests should compare cursor reads against `Object::parse` on the same text. That includes strings with and without escapes, comments between tokens, integers of 18 and 19 digits, values near the 64-bit mantissa limit, negatives, fractions and exponents. The fallback cases should be pinned down too: trailing commas, escaped keys, duplicate or missing fields, and over-deep nesting. Each of those must fail the cursor and still parse correctly through the general path.